A line in the download tests runs past the project's column limit: the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the "too old" log line. The test sources should match the project's formatter style, so that a format check passes and later diffs are not mixed with whitespace changes.

In `DowngradeQuestionAnsweredNoThenYes`, the wait for the log to end with "##  the Verion is too old not to update IAP !" is one long `QTRY_VERIFY_WITH_TIMEOUT` call, with the 10000 timeout at the end. The line is probably longer than the column limit the formatter enforces. Neighbouring test files have the same kind of drift: overlong macro calls, misaligned string-list columns, and a brace spacing in `std::vector<int>{7, 7}`. So this looks like a formatter pass across the test sources, not a hand edit.

For this file I only let the formatter break the call after the opening parenthesis and indent the argument. I leave the literal alone, misspelling included, because the test compares it with the program's real output. The timeout and the assertions that follow stay as they are. There is no behaviour to test. What matters is that the file still compiles, the suite passes unchanged, and a second format run produces no changes.